Today, when the Chart Viewer windows never show up, `windows(n)` quietly returns whatever it found. The test then fails somewhere else, or breaks on a bad index, with no hint as to why. The helper should fail loudly instead, saying how many windows appeared and what the viewer wrote to standard error. `click` should take a point rather than separate coordinates. The window-capture helper should refuse a window that does not exist.

Right now `Viewer::windows(int n)` polls xdotool and returns the list in three cases: when it holds n windows, when more than 300 tries have passed, or when `running()` is false. A caller cannot tell a real success from a timeout or a crash. So I make success the only way the function returns. When the tries run out or the process is no longer `QProcess::Running`, it throws `std::runtime_error` with the count found, the count wanted, and `errors()`. The header comment now states this. `running()` has no other purpose, so I drop it and check the process state inline. Other callers probably need a look to be sure.

While I'm here, `click` takes a `QPoint`, which matches how the tests already pass points around. Every call site has to change to match. `windowPixels` should also throw when `XGetWindowAttributes` fails, not just when there is no display. Otherwise it captures a zero-sized image. A test should check that a viewer which never opens a window causes `windows(1)` to throw, not return an empty list.